The test-coverage check orders untested files by size, looking each one up at the project root joined with the graph's file id. Because the graph ships with the project, an id can name a file outside it. Such files should count as unreadable.

Today `check_test_coverage` takes at most the first 20 untested ids. For each it runs `::stat` on `fs::join(root, id)` and records `st.st_size`, or 0 when stat fails. It then stable-sorts by that size. Nothing stops an id like "../secret/x.py", an absolute path, or a symlink under the root from reaching a file elsewhere. The report would then order entries by sizes of files outside the project. The source checks now go through the same test as `project_file`, which joins, follows links and keeps the path only if it lies inside the resolved root. I should use the same rule here rather than a separate prefix test on the joined string, which would miss links and "..".

So, when `project_file` returns nullopt, the size is 0, the same as a missing file. When it returns a path, I stat that resolved path. Each call builds its own resolver, which is probably fine for 20 files. `<optional>` probably needs including. A test should give this check an untested id that leaves the root by "..", one that leaves by a link, and one that stays inside. The first two should rank as size 0 and the last by its real size.